The check-entry dialog holds rules that belong to the check itself. It decides whether a KOT number is already used in the fiscal year, it zeroes a bill's cash receipt when a printed bill is edited and saved, and it runs the unsettle updates. Anything that posts or unsettles a check without the dialog skips these rules, and tests built on the check object cannot cover them. The check should own the rules, with the same behaviour as today, and the dialog should only ask, confirm, report and run the transaction.

Today `CheckEntryDialog` runs raw SQL in three places. `writeLine` counts `pdetail` rows whose first `inv_no` character is the session's fiscal prefix, whose type matches, and whose `kot` cast to an integer equals the typed number, so "015" is KOT 15, whatever the firm. `unsettle` clears `settled`, `settleby`, `settldate` and `tender` on `posbook` and then calls `zeroReceipt`. `saveAndPrint` calls `zeroReceipt` on the loaded number before `post(true)` when the mode is `EditPrinted`. `zeroReceipt` keeps the receipt row but sets its amount to 0 and its `userid` to the current user. The reason for that comment still holds: a re-saved bill is unsettled again, so an old cash receipt would count twice once the bill is settled anew.

I am moving each of these onto `PosCheck`. The dialog will call `PosCheck::kotExists(kotText, type)` inside `runGuarded`, `m_check->unsettle()` inside `runTransaction`, and only `post(true)` when saving. I keep the transaction and the guarded error handling in the dialog, because that is where prompts and failures are shown, and I keep the check's methods free of any UI. The other choice is a shared SQL helper that the dialog keeps calling. It would leave the receipt step tied to the dialog's mode flag, and the receipt zeroing would still depend on whoever calls `post`. So the check has to tell for itself when it is re-posting a printed bill. Probably it can use its loaded number, but I still need to check that this matches what `Mode::EditPrinted` means, so that a new check never touches a receipt. The KOT query has to stay exactly the same: the same fiscal-prefix substring, the type filter, and the integer comparison.

After this the dialog no longer needs `frame/SqlRoutines.h`, and the `zeroReceipt` declaration comes out of the header. Test helpers that reuse KOT numbers need a look. The bulk helper that gives every line 900000+i can instead give one fresh number per order, taken from the current maximum in `pdetail`. The printed-bill helper can use the table number as its KOT and BOT, so that two bills on different tables do not collide.

Tests should pin down several things. A KOT already saved in the fiscal year is reported as existing for the same type, and "015" matches 15. Unsettling clears the four `posbook` columns and zeroes the receipt while keeping its row, with the user recorded. Re-posting a printed bill zeroes its old receipt, while posting a new check leaves receipts alone. A failure inside either transaction leaves nothing half-written.